Only the first two catalogue rows, the untextured fill tests, do anything today. Every row from index 2 onward builds a placeholder whose Init fails without touching the device, and a test asserts exactly that. The remaining fill tests are now to be implemented, so that assertion stops being true. The untextured test should also be built from its own catalogue row, the same way the catalogue's factory already passes a row, instead of knowing only its kind and resolution. A test then carries its catalogue description and does not need to rebuild it.

The catalogue has sixteen rows in run order. Each row's create is called with the row itself and a resolution and returns a FillTest. TestsNotBuiltYetFailTheirInitWithoutTouchingTheDevice walks rows 2 to the end. It expects Init to return false, Destroy to return true, and the fake device's CallLog to stay empty. That encodes the placeholder behaviour. Once those rows get real tests, which I expect to set up vertex buffers and state much as UntexturedTest does, Init will succeed and the log will fill. So the test has to go rather than be adjusted. Each new test should get its own expected-call coverage, in the style of UntexturedTestInit.

UntexturedTest is currently constructed from only a Kind and a size. I am adding the catalogue row as a middle constructor argument. The factory already receives the row, so it can pass it straight through, and the test can keep its row for its name or other per-row data. I could instead let the test look up its row from its Kind. That ties the class to row positions, though, and it doesn't carry over to the other tests, which will all be built through create(row, size). Accepting the row directly keeps every FillTest uniform.

In the unit tests, direct constructions must now supply a row. kPureFillrate maps to Catalogue()[0] and the other untextured kind maps to Catalogue()[1]. The parameterised init test picks the row with a ternary on c.kind. The failure tests use row 0. The existing expectations must not change: the CreateVertexBuffer(80,8,68,1) call, the Lock and SetStreamSource sequence, and the call log of the parameterised init case. Passing the row should add no device calls. The SixteenRowsInRunOrder check stays as it is. The catalogue's own factory lambdas, and any other place that constructs UntexturedTest, probably need the same new argument, and I should check them.